The backup stage makes its backup folder by spelling out POSIX details itself: the 0770 mode and a chown to the "firebird" group. The environment layer should own that policy, so callers state what they need rather than how the platform grants it.

PrepareBackupFolder returns early when BackupFolder already exists. Otherwise it calls CreateDirectory, then SetPermissions with 0770, and logs the reason and ends abnormally if either fails. After that it calls ChangeGroup with kServerGroup and ignores the result, so on a system without that group the folder stays with its owner alone. The mode, the group name and the choice to tolerate a missing group all live in this stage. Other callers, such as the settings save that passes 0600, also pass raw mode bits to Env.

I'll give Env a MakeFolderForServer intent, implemented in PosixEnv as create, set 0770, then a best-effort group change. The constants and ChangeGroup become private there, and ChangeGroup leaves the Env interface and EnvWrapper. The stage then keeps only the exists check and the log and abort path. The header comment should point to the new call. Any other users of ChangeGroup and any test fakes of Env probably need updating. A test should confirm that an existing folder is left alone, that a failed create or chmod still logs and ends with "Can't create new .FBK file.", and that a missing group is not treated as an error.